When the Moon view shows an hour whose local time falls on a different day than UTC, the month calendar highlights the UTC day. An example is 02:24 UTC on Jan 1, 2024, which is Dec 31 local. The calendar should mark the local day the user is living in, matching the "Local" label.

Today ShowMoon and DrawPolyLine set labels.CalendarDate from CalendarDateOf(Instant), and that is the UTC date. The local label already goes through UtcToLocal with Services.Zone, so the two labels can disagree near midnight. The existing test LocalTimeCanFallOnThePreviousDay even expects the calendar to show Jan 1 while the local label reads Dec 31. The form does the same in SetCurrentToNow and in the selectionChanged guard that tells typed picks apart from programmatic ones.

I'll add one helper beside CalendarDateOf that converts to local time first, so every caller uses the same rule. Otherwise the UtcToLocal call gets repeated at each site. The selectionChanged comparison must change too. If it keeps using the UTC date, the window's own update would look like a user click and trigger MonthCalClick. The test should pin the local day, Dec 31 2023, for the 02:24 UTC instant.